For spirals that turn through a large angle, `HorizontalElement::getStationOffset` gives a wrong station and offset. A typical case is an exit spiral of about 300 m from radius 50 to infinity, which turns through roughly 3 radians. The point rebuilt from the returned station and offset lands well away from the point that was asked for. Points on or near such spirals should project back to their true station and offset, within a millimetre.

Right now `getStationOffset` hands the point straight to `d->geometry().project(p)`. It adds `projection.distance` to `beginStation` and returns that offset without any check. The projection uses a series with a fixed number of terms. That is fine for gentle spirals, but when a spiral turns through about 3 radians the series runs out and the result drifts. It can also turn out non-finite. I don't want to rework the series for every element type. Instead, for `SpiralElementType` only, I'll check the answer: rebuild the point with `getCurve().getCoordinate(distance, offset)` and measure how far it lands from `p`. If that miss is not within a new 1 mm tolerance, I ask the curve's own iterative `getStationOffset` for an answer. I take that answer only if its miss is smaller, or if the series miss is non-finite and the fallback's miss is finite. I write the check as `!(miss <= tol)` so that NaN also triggers the fallback. The station still gets `beginStation` added at the end.

The test needs exit spirals of 300 m that go from radius 50 to infinity, with the radius on both sides. I sample every 15 m, at offsets of 0 and ±5. Each point from `getNorthEast` must round-trip to station `1000 + s` and to its own offset, within 1e-3.